Several test sources, including the chart picture format tests, do not match the project's formatting style. Some lines run past the column limit. Some brace-initialised case tables pack several entries onto one line. Short lambdas are squeezed onto a single line. Every run of the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn and trips any formatting check. Bring these files into line with the configured style so the formatter leaves them untouched. The tests must compile and behave exactly as they do now, with no change to what they assert.

The chart picture test file works. It writes a chart as BMP, PNG, SVG and PDF, asks `file -b` about the bitmap, PNG and PDF and `pdfinfo` about the PDF, compares pixels, and checks how the extension and the dialog's type index choose a format. Its layout is another matter. Several `EXPECT_TRUE(run("file", {"-b", ...}).startsWith(...)) << ...` lines and the two `EXPECT_EQ(fromPng.convertToFormat(...), ...)` lines run well past the width the rest of the code keeps to. The condition in `run` goes the other way: it is split across two lines even though it fits on one. The formatter would reflow all of these, so the file is not stable under it.

The cause is plain drift. The same pattern shows in the other files that move with this one. One is a small window-placement program whose `printf` and `QProcess::execute` call are wrapped differently. The other is the desktop window tests, where a ternary inside `contains` is split oddly and `setSaveDialog`/`setOpenDialog` take one-line lambdas holding two statements. The goal is the same in each: make the files match what the configured formatter produces.

I will not hand-tune a layout I happen to like. I will take whatever the formatter emits and keep it, because anything else gets undone on the next run. So the `run` condition joins onto one line, since it probably fits within the limit. The long stream-insertion assertions break before `<<`, with the message indented on the following line. The `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The lambdas in the desktop tests open onto separate lines, one statement per line.

The case tables need care. In `ChosenByTheExtension`, the table ends with a trailing comma, so the formatter places one entry per line. The comment about other extensions being written as a bitmap must stay above the `a.jpg` and `a.pdf.x` entries it describes. In `DialogOffersTheFourTypesBitmapFirst`, the four `{typeIndex, file, magic}` entries also end up one per line, aligned after `cases[] = {`. Nothing inside them changes. That includes the `"\x89PNG"` magic string and the order of the entries, which is exactly the bitmap-first order the test name promises.

This is whitespace only, so the main risk is a slip while editing by hand: a dropped comma, a string literal split in the wrong place, or an entry duplicated. Letting the tool do the rewrite avoids that. I will then read over the result to confirm that each expression, including the `a.contains(f) ? "inside" : "NOT INSIDE"` ternary and the `quitting()` ternary, is token for token what it was. Other sources in the project may have the same drift and still need a look. I am limiting this pass to files the formatter actually changes.

No new test is needed. The existing tests are the check. After the reformat they should build and pass exactly as before, with the same cases, the same magic bytes and the same expected formats. Running the formatter a second time over these files should produce no changes, and that is the property this work sets out to establish.